Compiled SQLite statements are finalized by hand in many places: the statement cache, the connection's exec path, and the query datasets. It is easy to leak a statement when an error is raised, or to finalize one twice. Each compiled statement should have a single owner that releases it automatically, so that cleanup is correct on every path, including errors.

Today TStatementCache::Entry holds a raw sqlite3_stmt pointer. The cache calls sqlite3_finalize itself when Add evicts, in Remove, and in Clear, and the destructor calls Clear. In execText a statement compiled but not cached is finalized inline. If RaiseEngineError or a bind throws in between, that statement leaks. The cached case is a reset rather than a finalize, so every caller has to keep that difference in mind. I am switching to the owning TStatementHandle from dataset/Statement.h. The entry keeps one, and Add takes one by value. After that, erasing or popping the list finalizes the statement, Clear only needs to clear the list, and the explicit destructor can go.

One edge case: in Add, ParameterNames has to read statement.get() before the handle is moved into the entry. In execText, a statement that is not cached stays in a local handle, and every path now calls sqlite3_reset. CloseStatement and PrepareQuery also change to pass handles. Tests should confirm that evicting, removing and clearing still finalize statements and that a text run again reuses its cached entry.